The sources are formatted by hand, and the style drifts between files. Trailing comments are padded to different columns, some lines run very long, and case labels in switch statements sit at different indents. Every edit therefore risks noisy whitespace churn in review. I want the whole codebase brought into one consistent, tool-enforceable layout, including this header with the element and shape definitions. Nothing about how reports are parsed, laid out or painted should change.

In this header, the trailing comments on the ElementKind enumerators are padded one column further than they need to be. The Label through Shape run sits with three or more spaces after the longest entry. The comments on text, field and format in Element are padded the same loose way, and those on penWidth and brushColor two columns further than they need to be. The other files show the same drift: long conditionals and initializer lists on one line, and case labels flush with the switch keyword. I want the formatter's rule applied here, which puts two spaces between the longest statement in a consecutive run and its comment and aligns the rest of that run to it. The Image and SystemVariable enumerators carry no comment, so they break the run. The Variable line probably belongs to a later alignment group, which is why its spacing stays as it is.

This is whitespace only. The enumerator order, the default values, including penWidth of 0.2 mm, the black pen and the left/vcenter alignment, and every comment's wording stay identical. No caller needs to change. I prefer running the formatter over hand-tidying because hand-tidying would drift again. The check is that the project builds and the existing tests still pass unchanged, and that a second formatter run over these files produces no further edits, so the layout stays stable.